The history window and its restore/undo code reach straight into the installer's main window class. They read its INIFILE and INSTFOLDER fields, walk the slot table and set its combo boxes by hand, and pull in several installer and settings headers to do it. That ties history to the installer, even though the installer is meant to sit above history. The same "poll for the game folder lock until cancelled" loop is also written out again here. History should work through the main window's public interface and the shared lock wait, and restore and undo should behave exactly as they do today.

Today startRestore and HistoryWindow::Form_Load call Principal::instance() and copy its INIFILE and INSTFOLDER members. The Finished handler checks Principal::exists() before refreshing. showSkins loops over slotTable(), matches each recorded slot code and writes Modulo::LEEINI(...kSkinsSection...) into main.Combo(slot.number). undoLastChange takes a Principal&. All of this is why the file includes installer/principal.h, combolist.h, slots.h, modulo_ini.h and settings_names.h. The dependency runs the wrong way: history is supposed to sit beneath the installer, and the main window reaches the viewer and loadouts through app/mainwindow.h's links.

I'll switch everything to the MainWindow interface. mainWindow() and mainWindowExists() replace the Principal singleton calls. settingsFile() and gameFolder() replace the raw fields. showSkins becomes a loop calling main.showRecordedSkin(s.slot) for each slot. Principal already carries that same lookup-and-set code inside beginChange, so the logic moves into one override there instead of being duplicated here. The only slot header still needed is catalogue/slots.h, for HistorySlot and related types. MainWindow isn't a QWidget, so undoLastChange has to pass &main.widget() to startRestore as the parent. The window title the progress look copies from that widget stays the same.

The lock wait in startRestore is a hand-rolled loop that sleeps 50 ms between tryLock() calls until stop is set. On success it returns progress.finishing(stop, finishing); on cancel it returns false. The loadouts code has its own copy of the same loop, and that copy is being lifted into a shared lockWaitUntilCancelled. I'll build one from stop and call it on the spot, then AND the result with progress.finishing(stop, finishing). The truth table stays the same: a cancel before the lock comes gives false without calling finishing, and a won lock hands over to finishing, which can still say no. I call it in the same full expression, so any reference the returned callable holds to its arguments stays alive. I won't keep it in a variable. progress.cancellable(waitingFor) still runs first, so the dialog still shows why it is waiting. Dropping the loop also lets me drop the QThread include.

I'm also dropping the explicit look.cancelling text. I expect ProgressLook to supply suitable wording itself now, but I need to check its default so the dialog doesn't end up with an empty label while cancelling.

HistoryStore::cap now takes the space used. In refill I already read spaceUsed() just before, so I'll pass that figure in rather than have the store find it again. The value shown in the window comes from the same read on the worker thread as before.

Edge cases: the Finished handler can fire after the main window has closed, so the mainWindowExists() guard has to stay in front of showSkins. A recorded slot code that matches no slot should simply do nothing, as the old inner loop did; Principal's override keeps that. For tests, I want to pin these down:
- After an undo and after a restore to an entry, the combos show the skins recorded in the settings file.
- Cancelling while the game folder is held by another process ends the task with no files touched and does not reach the finishing stage.
- Winning the lock switches the dialog to the non-cancellable finishing text.
- The history sources build without any installer header.